The C++ sources do not follow one formatting style. Wrapping, continuation indentation and include ordering vary from file to file, so style-only noise ends up in reviews. The code should be brought into one consistent layout with no change in behaviour.

In this tool's main, the value `ecrit` is written as a chained expression. The continuation lines are aligned under the opening of `QDir().mkpath`, and the ternary that picks `ecrireBrute` or `ecrirePng` (depending on whether `sortie` ends with ".argb") is split across two lines with its colon aligned under the question mark. Nothing is wrong with this logically. It just does not match the layout the rest of the project is moving to: break after the `=`, indent continuations by four spaces, and keep the ternary on a single line when it fits within the column limit.

The fix is to reflow the expression so it matches that layout. The `&&` short-circuit, the directory creation and the choice of writer all stay exactly the same. The same reflow applies across other sources, such as the test files and ConstructeurBase, including long one-line accessors and include order. Because none of this touches semantics, the existing tests should pass unchanged, and that is all they need to pin down.